The update download test that breaks a download halfway and then resumes it is flaky. The dev server's "cut" fault sends half the package and hangs up. How much of that half has reached the client by then depends on how fast the machine reads. On a slow or loaded machine the client can hold nothing at the cut, and the test's check that some bytes arrived fails for reasons that have nothing to do with the resume logic. The outcome should be the same on any machine: at the cut, the client has already received part of the body.

Right now the test fixture builds its counting client after the dev server has started. The server's cut fault simply returns false from the content provider once the offset reaches the stop point, which closes the connection at once. Nothing connects that hang-up to what the client has read. So the `firstBytes` the test reads after the first attempt can be zero on a slow run. Then `ASSERT_GT(firstBytes, 0)` fails, and the expected range header of the resume request loses its meaning.

The server side now has a `beforeCut` hook in `ServerOptions`. Dispatch passes it into `Delivery` only for cut answers, and the content provider calls it on the serving thread just before it hangs up. The test's job is to use that hook to wait until its own client has counted some body bytes. That means `http_` has to exist before `ds::DevServer` is built, so the lambda can capture it. I'm moving the `CountingClient` construction above the server options and dropping the later one.

The hook runs on the server's thread and reads `bodyBytes` while the client side writes it. A plain `qint64` would be a data race, so the counter becomes `std::atomic<qint64>`, and the test reads it with `load()`.

The wait polls every millisecond with a cap of 10000 iterations, so a client that truly never gets any bytes cannot hang the server thread forever. I'd rather poll than use a condition variable, because the counter lives on the test client and a short sleep loop needs nothing more. The cap means the hook only waits; it is not an assertion. If nothing ever arrives, the existing `ASSERT_GT` still reports it. The recordings test gets the same treatment, since it shares the cut fault and its recording client needs the same counter. The test still has to check three things: the first attempt leaves a strictly partial, non-zero count; the resume asks exactly from `firstBytes`; and the total that came over the wire equals the package size.